When the operator opens the signal log viewer in a run where no log is being kept, it looks in a folder worked out afresh from the program's own directory, not where start-up decided the files go. It should always show the start-up log folder.

Today on_action_signalLog_triggered uses signalLogDirectory(). When that is empty, it falls back to ZStartup::placesFor(QCoreApplication::applicationDirPath()).logDir. That fallback recomputes the places on its own. If start-up settled on other places, the viewer probably opens the wrong folder and the days kept before are lost from view. main already holds the places it decided, so I hand them to ZWindowLoop. The loop stores them and gives them to every TarnWindow it builds with setPlaces, beside setLogInterval. The viewer then takes places.logDir in every case. I prefer this to a second recomputation or a global lookup, because one decision then reaches every window.

I still need to check that signalLogDirectory() always equals places.logDir when logging is on. The loop test's constructor call needs a default ZStartup::Places(). A test should pin down that each window across restarts gets the loop's places, and that the viewer opens that logDir.